Several places in the code turn bytes into hex text, each with its own copy of the formatting: a local hex appender in the trace code, snprintf calls in the frame naming and decoding code, and a private digit table in the channel decoder. They should all share one helper, so that hex output looks the same everywhere and later fixes only have to be made once.

In this file, bytes_event builds trace lines such as "> 38400 FE FE ... FD  NAME". It does this with a file-local append_hex that holds its own "0123456789ABCDEF" table, writes two uppercase digits for each byte and puts a single space between bytes. The other decoders format hex their own way, with snprintf or with their own digit tables. Now that a shared hex appender exists in core/text.h, I'll drop the local copy, include that header, and call text::append_hex from bytes_event. I'll also line up the comment on kLongestRun with the one on kTraceMark.

The trace format has to stay byte-for-byte the same, because kTraceMark implies these traces get recognised when read back. I still need to check that text::append_hex also uses uppercase digits, single spaces between bytes, no leading or trailing space, and writes nothing for an empty span. A test should pin down the exact text of a bytes_event line for a short frame and for an empty span, so the move cannot change the output.